The folder listings a search run shares between its steps keep every folder they read until the run ends. Over a whole drive that memory has no limit, and a 32-bit process can run out of it. I want the memory the listings use to stay within a fixed byte budget for the run. Going over the budget must never change what a walk finds, the order it finds it in, or the hook calls it makes. When the budget is spent, the only extra cost should be reading folders again, as a run without listings does.

Today TFolderListings files every listing it reads in FByPath, a map from the folder's path to a unique_ptr. Read looks the path up, returns the stored listing if there is one, and otherwise reads the folder through its directory handle or by FindFirstFileW and stores the result. Nothing is dropped until the object goes at the end of the run. The cost grows with the size of the tree, and for a whole-drive search in a 32-bit process that is the problem.

The obvious fix is a least-recently-used cache, but it is wrong for this search. Its steps walk the same trees in the same order, so an LRU would evict each listing just before the next step comes back for it and would save nothing. I would rather keep the first listings that fit the budget for the whole run, so every later step reuses them. Folders read after the budget is spent become transient: read afresh, used, then dropped, and read again on a later visit.

The hard part is lifetime. A walk reads a sub-folder with the parent's entry and the parent's listing, and it iterates the parent's entries while it descends. So a transient listing cannot go while a walk is still inside it. The walker has to hold the listing of each folder it enters and release it on the way out. A transient listing is freed only when its hold count reaches zero. A transient that nobody holds, because a caller read it outside any walk, should be dropped before the next Read, and the header should say so. Release also has to cope with a path it never saw or a count that is already zero.

To keep the budget, each listing needs a byte cost. An approximation is enough: the listing struct, the entries vector's capacity, and the heap storage of names too long for a string's inline buffer. It should also count the path key plus a rough allowance for the map node. Shrinking the entries vector after reading makes capacity match what is held. I also want counters for the bytes held now and the peak, so tests can check the bound. The constructor takes the budget with a default, so existing callers go on working.

One edge case is a budget of one byte. Then nothing is kept beyond the folders the walk is currently inside, and the listings still have to give exactly what a fresh walk gives. The other extreme is an unbounded budget, where the peak should equal what is held at the end, since nothing is ever dropped.

For tests, I add a one-byte instance to the existing comparison of listings against fresh walks. That covers case-insensitive names, patterns and absent names under constant eviction. A new test builds a wide tree of twenty folders with ten sub-folders each and plants the searched file where (A + B) % 7 == 0, which gives 28 finds. It first measures the whole tree with an unbounded instance. Then, for budgets of one byte, a third of the whole, and the whole, it runs two steps over one instance and checks three things: each trace equals the unbounded trace, held bytes stay within the budget after each step, and the peak stays below the budget plus a tenth of the whole, roughly one root-to-leaf path of held listings.